A command given while a spell is being cast is kept and runs once the view is free again, but only if that happens within about three seconds. When the player switches away from the game window during the cast, the game stands still. That time still counts against the kept command, so a turn or the inventory key pressed just before leaving is silently dropped on return. Time spent without focus should not count: the kept command should still run once play resumes, whether the player was away one second or a minute.

The command queue keeps entries with an `at` time. `Take` hands back the oldest one still within its life at `now` and throws away expired ones. `CGameScreen::OnTick` reads `plat::TickCount()` as wall-clock time. Ticks stop while the window lacks focus, but the clock keeps going. So after a long absence, the first tick sees every kept command as stale. The cause is that the queue measures life in wall time, while the game only advances while focused.

I could make the window report focus changes and pause a clock. But the view only ever sees ticks, and a long gap between ticks already means the game stood still. So I'll record `lastTickAt_` on each tick. When the gap exceeds a threshold well above any frame (500 ms), I call a new `CCommandQueue::Postpone(gap)` that pushes every live entry's `at` forward by the gap. Empty slots (command 0) are skipped. The very first tick, with `lastTickAt_` still 0, must not postpone anything.

The threshold has a side effect. The existing combat test ticks a single large step of up to several seconds to check that a command expires after three seconds. That one big gap would now count as standing still and keep the command alive, so that test must tick in steps of 30 ms instead. The new test casts a heal from the book and keys either 'E' (a turn) or 'I' (inventory) during the cast. It then drops focus and ticks through 0, 1000, 5000 and 60000 ms away, restores focus, and checks two things: the turn completes (or the panel opens) within 100 ticks, and mana was spent.